Small ASCII and UTF-8 text helpers have been re-implemented locally in several source files. The locale-to-tag conversion keeps its own character tests and its own uppercasing routine, and the download-name code keeps a private UTF-8 truncation routine. The text library already offers the matching lowercase and classification helpers. These duplicates can drift apart and make each file longer than it needs to be. The shared text library should offer these operations once, and every caller should use it, with no change in behaviour.

In the locale file, the anonymous namespace holds an `all_of` wrapper that takes a `bool (*)(int)`. It also holds `is_alpha` and `is_digit`, which forward to `text::is_ascii_alpha` and `text::is_ascii_digit`, and an `ascii_upper` that maps 'a'–'z' to upper case. `tag_of` uses these to check that the language has 2 to 8 letters and that the region is either 2 letters or 3 digits. It lowercases the language with `text::ascii_lower` and uppercases the region with the local routine. The two little wrappers exist only to fit the function-pointer signature, and the uppercasing is a mirror image of the library's lowercasing.

My plan is to give the text header a general `all_of` and an `ascii_upper` for a char and for a string_view, written to mirror `ascii_lower`. I'll also factor out `is_ascii_upper` and `is_ascii_lower` so both case conversions and `is_ascii_alpha` share one definition. This file then only needs using-declarations for `text::all_of`, `is_ascii_alpha` and `is_ascii_digit`, and it calls `text::ascii_upper(region)`. The caller compiles only if the shared `all_of` accepts these predicates. I also need to check that it makes no difference when a `char` with the high bit set reaches the int-taking tests; the results should be unchanged, since the comparisons only match ASCII ranges. The two-step append of '-' and the region stays as it is, because of the GCC 12 -Wrestrict note.

In the same cleanup, `utf8_prefix` moves from the download-names file into the utf8 module, which now includes <cstddef>. The download-names file switches its include to the unicode header. Tests should pin down that "tr_TR.UTF-8@euro" gives "tr-TR", a lowercase region gets uppercased, a 3-digit region passes through, and "C" and "POSIX" give nothing. For `utf8_prefix`, the tests should check cuts that land inside a multibyte character.